The regex parser accepts some patterns that Python's `re` rejects, and its error texts for malformed patterns often differ from Python's. Global flags after `\A` or inside a `(?:...)` group pass, though Python refuses them. Comments, group names and `\N{...}` names end at an escaped `)`, `>` or `}`, where Python's do not. A trailing lone backslash, a bad character range or an unknown extension is reported with different text or position. Multi-line patterns lack Python's line and column. `\z` is always accepted, though `re` before 3.14 rejects it. Each verdict and message should match Python's.

Right now the parser scans the pattern one code point at a time. Python's parser reads tokens instead: a single character, or a backslash together with the character after it. Several scanning loops assume otherwise. The `(?#...)` comment skips to the first `)`, and the verbose `#` comment skips to the first line feed. `parse_name` stops at its terminator, and `parse_named` calls `text_.find('}')`. So `(?#a\)b)c` ends its comment too early, and `(?P<a\>b>c)` reports the wrong name. I want a helper, `token_end`, that returns where Python's token starting at a given offset ends. Each of these loops should advance with it. The "unknown extension" texts should also take their characters from the token rather than from one decoded code point. That lets `utf8_text` go, and `(?\x41)` then reads as `?\x`.

The global-flags rule is too loose. `prefix_only_` currently survives `\A`, because `push_assert` restores it for `kAtStart`. It also survives plain non-capturing groups, because `parse_group` only clears it for other groups. Python allows global flags only at the top level, before any item of the first alternative, with only comments and other global flags ahead of them. So I'm removing the `\A` exception from `push_assert` and clearing the flag for every group that opens. I also need to confirm that an alternation bar clears it, since `|(?i)a` and `(?i)|(?m)a` must fail at the second flags group. I'll check that path rather than assume it.

The trailing backslash is the awkward case. Python's tokenizer runs one token ahead of its parser. A final unpaired backslash is therefore refused as soon as the token before it is consumed, even when the parser would have found an earlier error there. Before parsing, I'll make one token pass to record `dangling_`, the offset of such a backslash, and `before_dangling_`, where the previous token starts. In the common error path, now called `fail_at`, any error raised once `pos_` is past the start of that previous token becomes "bad escape (end of pattern)" at the backslash's position. So `*\` reports position 1.

The unbalanced `)` needs care. Python finds it by looking ahead, before taking it, so I reset `pos_` to the paren's start first, and `)\` keeps "unbalanced parenthesis at position 0". A backslash that only a verbose comment consumed never triggers an error during the scan. For that case, a final check after the main loop fails with the same message, which gives `(?x)a# c\` at position 8.

`fail_at` also takes over the position suffix. When the pattern contains a line feed, it appends " (line L, column C)", counting code points and skipping continuation bytes. The bad-range message changes shape as well. It names the low and high tokens, where an escape shows only its first two characters. Its position is the spot where reading stopped, minus the widths of both tokens and the dash. For `[\x41-\d]` that gives "\x-\d at position 3". In `parse_name`, an empty name at the end of the pattern should say "missing group name".

For `\z`, I'll add a small host-syntax setting that the binding layer installs from `Py_Version`. When it says `\z` is unknown, the `z` case fails with "bad escape \z", while `\Z` still falls through to `kEndText`. The header comment has to describe the new wording and the token reading. Tests should cover each of these refusals with its exact text and position, including the line and column forms. They should also cover the patterns Python accepts: flags after comments or other flags, and comments containing an escaped `)` or line feed. Finally, they should check that `\z` follows the installed syntax and that the default is restored afterwards.